When a filter is applied or changed while the recording studio is open, the live camera view on screen does not pick up the new filter. Only the editing video layer is updated. Filter changes should show immediately on whichever camera view is currently visible.

In applyFilter, after flags are handled, the code takes model.getVideoLayerView() and sets the content filters on its layer. When the recording studio is showing, though, the camera preview on screen is the studio's own video view, not the editing model's video layer. The filter update therefore goes to a view the user cannot see, and the visible preview stays stale. I'll construct a recordViewClass and check getRecordViewSelected(). If it is selected I use its getVideoView(), and otherwise I keep the model's video layer view.

I'm choosing between the two views rather than updating both, because only one is on screen at a time. Either view may be null, or it may exist without a backing layer, so I guard both video and video->layer() before calling setContentFilters. That needs the recordViewClass header included. A test should toggle a filter with the studio open and check that the studio view's layer receives the filters. It should also confirm that the editing path still updates the model's layer when the studio is closed.